The test that cancels the "ProgresoCuaderno" progress dialog calls cancel() on the dialog directly, so it never checks that the visible "Cancelar" button actually stops the work. The test should press that button the way a user does, with a real click through the window.

Right now the QTimer slot polls every 20 ms for a visible QProgressDialog named "ProgresoCuaderno". When it finds one, it sets sawProgress and calls progress->cancel(). That skips the button, its wiring to canceled(), and any event handling during the long operation. A real user clicks "Cancelar". If the window did not process mouse input while the work runs, a direct cancel() would still pass the test and hide the bug. So I look for the QPushButton children of the dialog and match the one whose text, with the '&' mnemonic removed, is "Cancelar". Then I send a QTest::mouseClick to the dialog's windowHandle() at the button's centre, mapped into dialog coordinates.

Because the timer keeps firing, the sawProgress check moves into the condition so the click happens only once and repeated clicks don't pile up. One risk is that windowHandle() could be null if the dialog is not yet a native window. The isVisible() guard probably makes that fine, but it is worth checking. The test should still confirm that sawProgress became true and that the operation ends up cancelled.